In the options dialog, the alarm editor is not kept in sync. It does not reload alarms when its page is brought up, and it ignores the 12/24-hour digital format. An unfinished edit is not committed on OK/Done. Coming back from one of the dialog's own choosers or message boxes wrongly counts as a fresh activation, and that can wipe an alarm being edited.

Right now changeEvent calls FormActivate(true) on every ActivationChange where the dialog becomes active. That matters once FormActivate also re-initialises the alarm frame through frAlarm->InitVisual(). When a colour or texture chooser, or a message box, closes and focus returns, the edit in progress would be reset. My plan is to note, when the dialog goes inactive, whether another application window took focus (QApplication::activeWindow() not null). On the next activation I consume that flag with std::exchange and skip FormActivate if it was set. A true deactivation to another app leaves activeWindow null, so that case still reactivates. showEvent clears the flag so each new showing starts fresh.

I'll add a header-declared handler for page changes that calls frAlarm->SetAlarms() when index 2 comes up. ShowPage sets the page itself, so it raises a guard flag to keep that selection from firing the handler. rgDigFormatClick passes AM/PM mode, meaning checkedId() == 0, to the alarm frame. Startup calls it once too. OKBtnClick calls EndEdit after Visual2Clock. Tests should cover the chooser round-trip keeping the edit and real reactivation reinitialising.